The folder tree pane always starts at "/", so a user has to dig down from the file system root to reach their home folder or a mounted disk. The tree should instead open with the user's places at the top: home, the file system, and mounted media. Showing a folder by program should then land on it under the right place. A folder inside home should be found under home, not under the file system. The old rooted tree should stay available to anyone who passes a root folder explicitly.

Right now the pane's constructor defaults `rootFolder` to "/" and builds the model from that folder. SelectPath walks the absolute id list level by level, skipping the root's own levels. When a level is not found, it keeps looking for the next level among the top-level folders, and if nothing matches it falls back to the first top-level folder. That walk assumes one root whose children are the top level. A tree whose top level is a handful of places does not fit it, because the ids of a place such as home are not a prefix shared by all the others.

I'll make an empty `rootFolder` the new default and mean "the user's places" by it. The model is then built from the place list, and the file system entry gets its label from the string table. A non-empty root keeps the old behaviour, which leaves existing callers and tests that pass a root folder alone. SelectPath checks whether the model has places and, if so, hands off to a separate SelectUnderPlaces rather than bending the old walk into handling both cases.

SelectUnderPlaces gets the parsing name of the absolute list and asks the model for the place holding it, along with the names below that place. Home should win over the file system for a folder inside home; the model probably decides that, and I need to check it. The walk expands each level and looks the next name up among the children. On a miss, which is likely a hidden folder, it stops at the folder above instead of jumping back to the top level. An empty list, or a path that no place holds, falls back to the first top-level item, and an empty tree returns false.

Tests should pin down several cases:
- a home subfolder selects under home;
- a path outside home selects under the file system;
- a hidden component stops at its parent;
- a null list selects the first place;
- an explicit root still behaves as before.